Several agent source and test files, including the environment tests for `PrivateEnvironment`, `SelectAnthropicModels` and `BuildOpenKestoEnvironment`, are no longer in the layout our formatter produces. Some long initializer lists and call sites are hand-aligned or run past the column limit. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these files brought back to the formatter's canonical output, with no change to what any test or production code does.

Right now this test file builds its inputs with hand-packed braced lists. The `env` vector in the private-environment test puts several strings on each row in manually aligned columns. The model-selection case packs three nested model entries onto one long line. The OpenKesto environment test wraps its `BuildOpenKestoEnvironment` call with continuation indentation that the formatter would not choose. The same kind of drift shows up elsewhere: in the `kAllowedNames` and `kProxyNames` arrays, in the supervisor test's `ServiceConfig` and environment lists, and in the `BuildOpenKestoEnvironment` call inside `AgentControl::StartAgent`. Most likely these were edited by hand and never run through the formatter, so the layout drifted from its rules.

I am not going to re-align these by eye. The formatter's output is the only layout that stays stable, so I run it over the affected files and accept what it produces. When a braced list no longer fits on one line, that sometimes means one element per line, as with the long `env` list here. Other times the formatter packs entries into rows, as with the shorter OpenKesto `env` list. Fighting that choice by hand would only bring the churn back the next time someone formats.

The one thing I must check is that every change is whitespace and line breaks only. Every string literal, every nested initializer and the order of elements have to stay exactly the same. Order matters in places: the `env` vectors feed functions whose output the tests compare, and `kAllowedNames` keeps its declared size of 18 and its set of names. It is easy to drop or swap an element while reflowing a long list by hand, which is another reason to let the tool do it.

No new test is needed, because behaviour does not change. What should hold is that the existing environment, model-selection and supervisor tests still pass untouched. Running the formatter again over these files should then produce no further edits.